On a desktop the player always opens its window at three times 320×240. On a screen smaller than 960×720 that window does not fit, and nobody is told why. The desktop build also hides the mouse pointer and ignores the mouse. A gamepad plugged in after start is never picked up, and the window has no icon. The window should open at the largest whole scale up to 3 that fits the desktop. A scale the user asks for should still be honoured, with a warning if it is too large. On the desktop the pointer should show, clicks and the wheel should be read for the menu, a gamepad plugged in later should be found, and the window should carry an icon.

Right now `ScaleDesktopWindow` runs before `SDL_Init`. It sets `SDL12COMPAT_WINDOW_SCALING` to 3 and the scale method to nearest, both without overwriting, so a user's own environment wins. Nothing looks at the desktop's size, so on a small screen sdl12-compat opens a window that spills off the edge. Beyond that, the constructor hides the cursor on every platform. The joystick is opened once, before the video mode is set, and is never looked for again. `Take` lets mouse events fall into its default case, so they are dropped.

The desktop size is only known once SDL is up, and `SDL_GetVideoInfo` reports the desktop only until `SDL_SetVideoMode` changes it. So I split the old function in two. The nearest-pixel setting stays before `SDL_Init`, as `SharpDesktopPixels`. The scaling decision moves into `FitDesktopWindow`, which runs after `SDL_Init` and the unseen-window check but before the mode is set. The number that fits is the smaller of width/320 and height/240, and never less than 1. If the variable is unset, I set it to the lesser of that and 3. If the user set it, either directly or through `--scale`, which probably sets the same variable, I keep it, and warn on stderr when `atoi` of it exceeds what fits. A value that isn't a number reads as 0 and draws no warning, which seems acceptable. If the video info is missing or reports non-positive sizes, I fall back to the old behaviour: 3, without overwriting. I still need to confirm that sdl12-compat reads the variable when the window is created rather than at `SDL_Init`. If it reads it at init, this ordering does nothing.

SDL 1.2 takes the window icon before the window opens, so `SDL_WM_SetIcon` goes in the same spot, on the desktop only, fed by a new `MakeWindowIcon`. I free the surface right after the call. That relies on SDL keeping its own copy, which I should verify. The cursor becomes `SDL_ENABLE` when `desktopInput` is true, since the console has no pointer.

For late gamepads, `PollButtons` calls `LookForGamepad` on the desktop. It returns at once if a joystick is already open. Otherwise it counts down and checks `SDL_NumJoysticks` every 50 polls, about a second at 50 frames a second. The countdown starts at 0, so the very first poll looks straight away. I chose polling over hotplug events because SDL 1.2 has none.

Mouse presses go to `TakeMouseButton`. The wheel only adds to or subtracts from `wheelSteps`: down is plus, up is minus. A left click records `clickedLine` and decides `doubleClicked`. That needs a previous click, no more than `kDoubleClickMs` earlier, on the same 8-line row of the menu font. After a double click `lastClickLine` resets to -1, so a third click starts a new pair. The tick difference is unsigned, so it survives `SDL_GetTicks` wrapping. The header needs these fields, the two private methods and the new constant. The consumer, probably `Demo`, has to read the fields and reset them.

Tests should pin down the scale choice:
- 1920×1080 gives 3.
- 800×600 gives 2.
- A desktop smaller than 320×240 gives 1.
- An explicit larger scale is kept, with one warning.

For the mouse:
- Two clicks on lines of the same row within 400 ms count as a double.
- Clicks on lines in different rows do not.
- A third quick click is single again.
- The wheel's signs come out as described.
- On the console, mouse events change nothing.